The PDF reduction cannot describe a real capillary measurement today. There is no way to give the capillary's diameter, the beam's width and profile, a z-scan, or an empty-container pattern to subtract. Asking for the Ruland window of a diffracted-beam monochromator is refused outright. Users with capillary data have to approximate all of this by hand.

The reduction should accept these quantities. It should validate them with clear, kind-tagged errors that name each option the way the caller spelled it. It should let chosen parameters be fitted, and it should record what was used in the output header so a run can be reproduced.

Right now `reduction_settings` handles mode, absorption and thickness, then the monochromator. The `ruland` option ends in a `kUnsupported` error once its preconditions hold. There is nothing for the capillary's diameter, beam width or profile, z-scan, container, flat offset, the low-r check or fitted parameters. `header_parameters` therefore records none of these. The Python binding and the command line both need to pass these options through, so the settings layer is where they must be checked and stored in `ReductionOptions`.

I will validate everything in one block, placed before the monochromator handling, in order of dependence. First, `capillary-diameter`, `beam-width`, `beam-profile`, `zscan` and `container` belong to the capillary geometry, so asking for any of them without it is `kInvalidArgument`. Next, the diameter and the beam width must be positive and finite, which gives `kOutOfRange`. `thickness` in cm and `capillary-diameter` in mm describe the same thing, so giving both is refused. `beam-width`, `zscan` and `container` need the diameter and fail with `kNotFound` naming it. `beam-profile` must be tophat or gaussian, and it only makes sense alongside a beam width or a z-scan. The container's composition, density and wall belong to `container`, and once it is given all three are required. Density and wall must be positive and finite. The scale must be 0 or more and finite.

Two more values are unconditional. `flat` must be finite. `rmin-check` must lie above 0.5 and at most 100. I check the defaults too, not only given values, because the condition is written on the stored option.

`optimize` goes through `parse_fit_list`. Each fitted quantity needs whatever it scales:
- bg-scale needs background.
- container-scale needs container.
- beam width needs beam-width or zscan.
- ruland needs ruland.
- mu-R needs geometry capillary.

I add " capillary" to the message when the missing piece is the geometry. I considered deferring these checks to the optimizer, but failing early with the caller's spelling (via `r.name`) matches how every other option here reports.

For `ruland` I keep the existing precondition that it needs a diffracted-beam monochromator. The refusal is replaced by parsing the value as the band pass in Angstrom and requiring it to be positive and finite. The existing test expecting `kUnsupported` has to become a `kOutOfRange` case for a value of 0.

The z-scan itself is a file, so it cannot be resolved in `reduction_settings`. I add `apply_zscan`, which calls `fit_zscan` with the diameter and the beam profile. It fills `mu_x` from half the fitted mu·d and `beam_width` from the fit, each only where the user did not give it, so explicit values win. Without a diameter it returns `kNotFound`. Callers probably need to hold the read pattern and scan on the run, which the command-line side does.

`header_parameters` records the diameter. It records beam width together with its profile, and the z-scan and container paths from the run record along with the container's composition, density, wall and scale. It records `flat` only when non-zero, `ruland` when set, and always `rmin-check`. The run record therefore probably needs `zscan` and `container` fields, which still needs a look. I also reflow a few long `make_error` calls. Their messages stay the same.

Tests should pin down each message and error kind listed above. That includes the geometry ownership of the capillary options, the negative diameter, thickness together with diameter, beam width without a diameter, a zero beam width, and a bad profile name. It also includes the container's missing companions, the bounds on `rmin-check`, each `optimize` dependency, and `apply_zscan` leaving user-given `mu_x` and `beam_width` untouched.